The catalogue's scanner now reads Guitar Pro 7 and 8 files (".gp", a Zip archive holding the score XML), but the synthetic tablature generator used in our tests only knows the older families, up to Guitar Pro 6's ".gpx". So nothing generated exercises the new reader with realistic archives or broken copies. I want the generator to produce Guitar Pro 7/8 files that look like what the programs write, with the expected catalogue fields, and broken ones with the error the scanner should report. That keeps the new format covered as well as the others.

Today `FamilyExtension` maps the families to extensions by index, ending at ".tef", and `BuildTab` handles every family in its switch except `Family::Gpx`. That case breaks out to shared code after the switch. The shared code picks how the score credits words and music, builds the expected record, makes the GPX content with `MakeGpxContent` and nearly always wraps it with `BcfzCompress`. There is no Guitar Pro 7 family. A new enum value (probably `Gp7`, declared elsewhere; that needs a look) has to come after `Tef`, because the names table is indexed by the enum, and its extension is ".gp".

The credit logic matters for both generations. In 80% of cases words and music are credited apart. In 15% there is only a "words and music" credit, which the catalogue uses for both fields. In the rest, words are set and music is left to the combined credit, which the reader should ignore because words win. Rather than copy this block into a second builder, I move it into its own function. It fills the expected record and returns the texts as stored. Both the Guitar Pro 6 and Guitar Pro 7 builders then call it. The Guitar Pro 6 path should draw from the Rng in the same order as before, so its output stays the same for a given seed.

For Guitar Pro 7 I need the score document alone, not the BCFS container. So the content generator has to expose the score XML with a version string ("7.6.0" or "8.1.3" here, "6.1.9" for GPX) and the binary style sheet. I build a Zip through the Zip image helper the scanner test already uses. The entries go in name order, as Guitar Pro writes them, and 97% of the time they have data descriptors. In 5% of files a stored, incompressible .ogg recording comes first. The noise style sheet entry is sized at about an eighth of the score XML. Since the XML deflates to roughly a fifteenth, the sheets come to about twice the compressed score, and the score starts well into the file. That is a realistic layout for a reader that has to find the central directory and seek to the score entry.

For broken files, the `first` branch cuts the archive to a random length below its size; a cut can even reach zero. The end record sits at the tail, so any cut leaves no end record. The other branch writes a BCFZ-compressed "BCFS" under the new extension, as when someone renames a Guitar Pro 6 file. Both expect "No Zip end record: not a Zip archive, or a truncated one", which matches the text the scanner test expects for a truncated .gp.

With every family now returning from inside the switch, I still need a `return {};` after it, so the compiler sees a value on every path.

The tests should pin down three things. First, a generated .gp file yields title, artist and album from the score, plus words and music under each credit variant, including the combined credit filling both. Second, both broken variants report exactly the Zip error. Third, choosing a different family mask leaves .gp files alone. The reader side also changes to join several CDATA sections into one value, with the length cut and the zero byte applying across the whole value. Our generator only writes single sections, so that case belongs in the GPX reader's own tests, not here.